Each codec test keeps its own hand-written list of input sizes around the block edges. The lists have drifted apart, so some tests miss edges that others cover. The jxdec round trip should exercise the same shared edge sizes, plus a file large enough to reach the worker threads.

The jxdec round-trip test loops over a local array of sizes: 0, 1, 128, 129, 255, 256, 257, 4097, 70001 and (1 << 20) + 3. The stdout test, the codec tests, the context test and the parallel test each carry a similar list, and the lists differ. That drift is why edge coverage is uneven. I want one list of edge sizes that all of these tests share. The jxdec test also needs its own large size, because that size is what sends the work to the threads.

The shared helper already exists: kEdgeSizes lives beside codec_samples.h. I add edge_sizes_and, which returns those edge sizes followed by a test's own extras. I include codec_samples.h in this test and build sizes from it with (1 << 20) + 3 appended. I keep the loop over kOptionSets unchanged. The test should still round-trip every option at every edge and at the threaded size. Whether 4097 and 70001 still appear now depends on what kEdgeSizes holds, and I should check that.